The source layout in this file does not match the formatting the rest of the project follows. Continuation lines of wrapped expressions and the one-line switch cases in the timer callback are aligned differently. This file should be brought into line with the shared style, with no change in behaviour, so formatting stays consistent and reviews don't fill with whitespace noise.

Right now toHostOrder wraps its bit-or expression with the continuation `|` lined up under the first operand. In timerCallback the cases are padded so their bodies line up in a column, and the address-report case packs three statements onto one line. The project's formatter puts the extra indent on continuation operators, doesn't pad case labels, and splits the three-statement address-report case across lines. The same kind of reflow is being applied to other files, such as the enum TimerId layout and trailing-comment alignment. So in this file I only match that output: indent the continuation line, drop the padding, and put stopTimer, printIPs and the return for addressReportTimer on separate lines.

None of this changes behaviour. The switch still dispatches the same ids to the same handlers, and the shift-and-or in toHostOrder is untouched apart from whitespace. No new test is needed. The existing parser and timer tests should still pass, and the formatter check should now report this file as clean.